When a bottom-panel button such as Store, Load, the 20-group buttons or Change does nothing because no processor is connected, the window gives no sign of it. Finished jobs go unconfirmed too. The window should have a one-line status beside "Change" that says why nothing happened or what just completed. That line should clear once the connection state changes.

Today MainWindow can report things only through the message handler or dialogs. Those are too heavy for "not connected" or "load done", so these cases are probably left silent. I'll add a QLabel next to the Change button, reachable as StatusLine(), and a ShowStatusText() setter. The operation view can then map its status notes to text and call that setter, with no knowledge of the widget. When the lamp really flips in SetLamp, I clear the line, because the old text described the previous connection. I also override showEvent, so the tab order is applied once the window is laid out, since the new label joins the panel.

A test should check several things. The line starts empty. Each of the five buttons, pressed while disconnected, writes "Not connected to a processor" and asks no question. After connecting and one lamp refresh, the line is empty again. A device-ID change shows its done text with the new number, and no message box appears.